The walk in `comptezone` is commented only with bare "Step 1." and "Step 2." labels. These say nothing about what each part does. The same numbered-step style is being dropped across the engine. The comments should state what each part of the walk does, so readers can follow the code without a separate step outline.

`comptezone` marks the current point in `vu` and adds it to `vides` if it is `VIDE`, otherwise to `pierres`. It then calls `pasvoisins` to go on to unvisited neighbours whose `influence` has the sign chosen by `signe` (negative when `signe` is below zero, positive otherwise). The "Step 1." and "Step 2." labels probably point to an outline kept somewhere else. Read on their own they give a reader nothing. I'll replace each with a short sentence: the point counts as an empty point or a stone, and the walk goes on to neighbours of the same sign.

This is a comment-only change, so behaviour must stay exactly the same. No statement is touched, and no new test is needed beyond the existing build and tests still passing. To stay consistent, the other "Step N." comments elsewhere in the engine get the same treatment. Where a label has text after it, I keep that text. Where it is bare, I write a description.